Buttons in a dialog can be named in answers and typed lines only by their full text or their id. An icon button that shows no text cannot be named by what it does, and long labels must be typed in full. Naming should also work the same wherever a button is named. Wanted: a textless button answers to its tooltip, any button answers to a first part of its label that no other button's label begins with, and case and surrounding blanks do not matter.

Today `FindButton` takes the model lock and walks the dialog's children. It compares `ButtonLabel(c->text)` to the target with `EqualNoCase`, and failing that it parses the target as a numeric id. The console renderer has its own `Label` that strips '&' the same way. A button with no text gets an empty label, so nothing matches it, and the click transcript records it as blank. I'll give `WindowInfo_t` the control's tooltip, carried from the template. `ButtonLabel` will take the whole state and fall back to the tooltip when the text is empty. One public pair, `ControlLabel` and `FindButtonByName`, will let the dialog code and the console code share a single rule and stop keeping near-copies. The console's `Label` probably gives way to `ControlLabel`.

Matching goes in order: the exact label, then the id as plain digits, then a unique prefix. Because the exact label wins first, a button labelled "1" is not taken for id 1. If two labels begin with the same words, nothing matches rather than a guess. Disabled and hidden buttons still count, so a word keeps naming the same button as the window changes. The outer blanks are trimmed first. `DescribeControls` locks on its own, so the wrapper should not hold `ModelLock` around it. Tests should cover a tooltip-only icon button, a unique versus an ambiguous prefix, an exact label beating a prefix, a digit id, and mixed case with padding.